In the source editor, Alt+drag or Alt+Shift+arrow keys produce a rectangular (column) selection. None of the editor's commands handle that kind of selection, since each one works on a single run of text. Whenever a rectangular selection appears, it should become an ordinary stream selection running from where it started to where the caret ends up.

At present, SourceEditor reacts to SCN_UPDATEUI only by calling checkSelMove(). So when Scintilla switches into rectangular mode, the selection stays rectangular. The editor's commands read one anchor and one caret position, so they would act on something that does not match what the user sees. Scintilla enters rectangular mode itself, from mouse and keyboard gestures. Blocking each gesture would mean intercepting key bindings and mouse modifiers. I would rather react after the fact, in the SCN_UPDATEUI handler that already exists.

I am adding keepStreamSelection(), to run before checkSelMove() so that the move check sees the stream selection. It returns early unless SCI_SELECTIONISRECTANGLE is true. Otherwise it reads the rectangular anchor and caret, sets SC_SEL_STREAM, and calls SCI_SETSEL with anchor then caret, which keeps the direction. The function also needs a declaration in the header. A test should simulate Alt+Shift+arrows on a short multi-line document, then check that the selection is no longer rectangular and runs from the original anchor to the new caret.